The Director test does more than it should. Beyond checking that the framework settings point at "fwc.ini" in the config folder, it writes a value, syncs it to disk and reopens the file. That leaves data behind and tests settings persistence rather than the Director. Keep the test to what the Director owns.

Today the Director test takes `director->GetSettings()` and checks that its file path is `oxSettings::GetConfigFolder() + "/fwc.ini"`. It then sets "Seen" under "/Corvane/fwctest", calls `Sync()` and reopens the file with `oxSettings::Open` to read the value back. Those last steps test how oxSettings saves and reloads sections, not anything the Director does. They also write a section into a file in the config folder, probably the real one, and never clean it up. Each run leaves that state behind and depends on the folder being writable.

I could move the round trip into a temporary file. But persistence belongs in the settings tests, if it is not covered there already, which still needs a look. So I reduce this part to a single check of the file path. The plugin-manager checks stay as they are. The test should then pin only that the Director owns its plugin manager and a settings object bound to the expected file.